The demo district now has a table that records every change to a trip request: creation, saves, approvals, denials, copies, deletes and trip creation. The demo data does not show a believable history that matches each request's stored status. Someone exploring the demo should be able to open any request and follow its history from creation to its current status. That history should include the trip line when a trip exists and at least one denial somewhere. The demo district tests should hold the data to this, so the history and the requests cannot drift apart.

The demo district tests already check that requests and trips fit together, for example that accepted requests link to their trips. Nothing checks the request history table yet. The demo builder probably has to write history lines for each request it seeds, and the test should state exactly what "consistent" means. I query through the attached `requests` schema, `requests.TRIPREQ_HISTORY` against `requests.TRIPSREQ`. This mirrors how the other demo tests reach the request file.

I express each rule as a count of violating rows that must be zero, and carry a readable rule name so a failure says which rule broke. The first rule is that the line with the smallest ID for a request is 'Created'. Its USERID must be the request's ENTEREDBY, its CHANGED_AT must equal enterdate, and it must have a null STATUS_BEFORE. The second rule looks at the last line that is not 'Trip created'. That line's STATUS_AFTER, CHANGED_AT and COMMENT must match the stored Status, STATUS_DATE and STATUS_COMMENT. The comment comparison goes through COALESCE to '' so a null and an empty comment count as equal. I leave trip lines out of this rule because creating a trip is not a decision about the request. The third rule chains the lines. Each line's STATUS_BEFORE must equal the previous line's STATUS_AFTER. I use IS NOT so nulls compare properly. The time may not go backwards, and USERID may not be empty. The last rule is that a request has exactly one 'Trip created' line when FIELDTRIP_NUM is set and none otherwise. I compare the count with the boolean of `FIELDTRIP_NUM IS NOT NULL`.

Some edge cases need care. A request that was only created has 'Created' as its last decision, so its Status and STATUS_DATE must match that line. The demo builder has to respect this. A 'Trip created' line still takes part in the chain, so it probably has to carry the request's status through unchanged. A request with no history at all escapes the second rule's join, but the first rule catches it.

Finally, zero violations could also come from a history with no denials. So I add a check that at least one 'Denied' line exists. That keeps the demo from showing only the easy paths.